The options and topics windows wire the main window's Seçenekler and Konular actions themselves, in their constructors, and clear them in their destructors. The three viewer-panel actions are wired inline in the main window. I want all of this binding done from one place at start-up, so the windows no longer reach into the main window's action list.

Right now TForm2's constructor assigns Secenekler's OnExecute on main_.MainActionList, and its destructor resets it along with Form2. TForm4 does the same for Konular. It keeps a main_ pointer only so its destructor can undo the binding. TForm1::BindWindowCommands sets three separate lambdas for MetinEditoru, HtmlveResimEditoru and HexEditoru, each calling PanelButtonClick with a different TViewerKind. Whether a command works therefore depends on which window got constructed. Each window is also tied to the main window's internals.

I'll add free functions that take a tk::TActionList and the target form: one for the viewer panels, declared beside PanelButtonClick, one for options and one for topics. The viewer one loops over a name-to-kind table. The start-up code then has to call the options and topics binders. Once TForm4's constructor no longer binds anything, main_ is unused and goes away. Its destructor becomes default. TForm2's destructor keeps clearing Form2. Cikis stays bound in BindWindowCommands. The lambdas capture the forms by reference and nothing unbinds them on destruction any more, so I still need to check that at start-up those windows outlive the action list. Tests should pin down that each viewer action calls PanelButtonClick with the matching kind, and that Secenekler and Konular open their windows.